The memo and text box editors each keep a private copy of the same virtual-key constants, I-beam cursor value and "exactly this modifier" check. These copies can drift apart. Both controls should share one definition so that modifier handling (for example Ctrl+C, Shift+Delete, Ctrl/Shift+Insert) behaves the same in each.

Today the memo file declares VkBack, VkReturn, VkPrior, VkDelete, VkInsert and CursorIBeam in its anonymous namespace. The text box file declares a near-identical set, without VkPrior. Each file also defines its own IsExactly, which masks the shift state to Shift, Alt and Ctrl and compares the result with a single item. So Ctrl with Alt is not "exactly Ctrl", and other state bits such as mouse buttons are ignored. The duplication only has to be maintained twice.

I will delete the local copies from both files and call a single shared ExactlyShift. It must keep exactly the same masking semantics so that no key binding changes. The constants must also come from a common header. I still need to confirm that the headers both files already include, probably text_editing.h, provide them. A test should pin down that Ctrl+C copies, that Ctrl+Alt+C does not, and that Shift+Delete cuts with a selection.